The gain raster and body file tests each declare their own struct for a hostile file case and their own lambda that writes a little-endian int32 into the decompressed content. The two copies are identical apart from their names, and every new file-format test would add a third. I want one shared description of a way to damage a file, plus one shared way to overwrite an int, both living in the knob test helpers. The case tables should read the same across these tests. What each test checks, and which damaged files it expects to be accepted, must stay exactly as it is.

Right now the gain raster test defines HostileRaster and the body test defines HostileBody. Each holds a name, a std::function that mutates a juce::MemoryBlock, and an accepted flag. Inside each test sits a setInt lambda that converts the value with ByteOrder::swapIfBigEndian and copies four bytes at the given offset. The int-writing damaging lambdas capture by reference only because they need setInt. The gain raster test also has a setDouble lambda, and the "end marker END?" case captures by reference too.

I'll move both pieces into the knobtest helper header, next to writeZlibFile, where these tests already get their zlib helpers. The struct becomes knobtest::Damage with name, apply and accepted, and the setInt body becomes an inline knobtest::putInt. I'm calling the member apply because "c.apply(content)" reads better in the loop than "damage". The header then needs <functional> for std::function. Another option is a template or table-driven helper that runs the whole loop. I'm not doing that, because the two tests call different readers with different acceptance checks: one compares readGainRaster(...).size() to gainRasterSamples, the other uses readBodyFile(file, 40).isValid(). The loop is short, and the real duplication is the case type and the int writer.

Since putInt is a free function pulled in with a using-declaration, the int-writing lambdas no longer need to capture anything, so they become captureless. setDouble stays local to the gain raster test for now, because only it writes doubles, and the lambdas that use it keep their capture. Offsets are still size_t and get cast to int for copyFrom, as before. The byte order stays little-endian, so the layout being checked does not change.

The tests themselves are the check here. The same case names, offsets, values and accepted flags must remain, including "trailing bytes" being accepted and "huge count"/"huge size" being rejected. Both suites should pass unchanged once they build against the shared helpers. A few other edits are going in alongside this, such as FrameBank dropping its local clamp01 in favour of KnobMath.h. Those are independent cleanups of the same kind.